When the USB serial adapter is unplugged, the program only says the port is lost. The operator then has to plug it back in and search for the port by hand. Wanted: once the same adapter comes back, the program reopens it by itself. When a port it opens is also held by another program, the operator should be told which program has it. Today the shared port fails quietly or with only a generic warning.

Today Uart1_DeviceLost writes the lost caption into Label4 and sets the tooltip to the device path, and then hands over to the engine, which may open its warning box. Command4_Click runs SearchNextPort with a lambda that sets Label4's text and tooltip inline. Nothing tries to get the adapter back. I'll add a port watcher in the form, built from Uart1, LastPortTried, a status callback and a notice box. It starts in DeviceLost before the engine is told, so the wait keeps going while the engine's modal box is open. The tooltip will name the adapter's identity and not just a path, since a path can change on replug.

The label logic is now needed by both the search and the watcher, so it moves into a SetPortStatus member and both use it. I'll keep the shared-port notice as its own box, separate from the warning, and pass it to SearchNextPort as well. The watcher has to stop when the operator clicks search, on closeEvent before Uart1 is closed, and in the destructor, so it never reopens a port behind the operator. Tests should use the fake link's identities and holders. They should check that the same adapter is reopened, that clicking search cancels the wait, and that a port another program holds produces a notice naming that program.